The Print Image dialog gives no idea of what will come out of the printer. You choose a stretch mode and tick "Include Filename" or "Overlay Image", but you cannot see how the image and its name will sit on the page until paper comes out. The dialog should show a preview of the page that follows the current options. The preview should reflect the chosen printer's page, including after Print Setup, and still show something sensible when no printer is installed. The dialog also needs a Help button so users can reach the print help topic.

Right now the constructor of TfrmPrintImage builds a 330 by 200 dialog. It has a "Stretch" radio group with five modes (default "Best Fit"), two check boxes for the filename and the overlay, and Print Setup, Print and Cancel buttons. SetPrintImage only duplicates the image into image_. Nothing in the dialog ever computes a layout. That only happens inside PrintLayout::DrawPage when the job runs, so there is nothing to preview.

For a preview I need the same numbers DrawPage uses: the page size in device pixels, plus the width and line height of the name in the 10-point Arial font at the printer's resolution. DrawPage measures these inline. I'll split that measuring out into MeasurePage(HDC, name), which returns a TPageMetrics, and have DrawPage share the font and measuring helpers. The preview then runs the same Compute as the real print instead of guessing from screen metrics, where the name would have a different width relative to the page. When PrintJob::OpenPrinter gives nothing back, I'll use DefaultPage, an A4 page at 300 dpi measured in a memory DC, so the sample still shows a plausible layout. The DC from OpenPrinter has to be released with DeleteDC right after measuring.

The dialog gets bigger and gains a page control with "Stretch" and "Information" tabs. The radio group goes on the first tab, next to a lowered panel that holds the sample control imgPrint. The check boxes move to the second tab. The buttons run along the bottom, and a new Help button sits there too. The dialog has no help system of its own, so btnHelp's OnClick is left to the opener. The browser's PrintSelection will point it at topic 45.

Timing is the subtle part. The opener sets PrintName, and perhaps the options, after construction but before ShowModal. So measuring the page in the constructor would measure an empty name. I'll override DoShow to call RefreshPage. RefreshPage first pushes the current options into the sample, because code may have set them, and then measures the page. Print Setup can change the printer or orientation, so its click handler calls RefreshPage as well. Clicking the radio group or either check box only changes options, not the page, so those handlers just call UpdateSample. SetPrintImage hands the duplicated image to the sample. The constructor's own UpdateSample call runs before any picture or page exists, so the sample control has to tolerate being drawn with neither.

The style passed to the sample is ItemIndex() + 1, on the assumption that layout styles are 1-based. I still need to check that DoPrint maps the radio group the same way, or the preview and the printout will disagree. If ItemIndex were ever -1 the style would be 0, and it's worth checking what Compute does with that. An empty PrintName simply measures to zero width.

For tests, I'd pin down that MeasurePage and the measuring inside DrawPage agree on the same DC and name, so the preview can't drift from the print. DefaultPage should return the A4 pixel size for 300 dpi and a nonzero text height for a non-empty name. On the dialog side, check that changing the stretch mode or a check box updates the sample's options, and that the page is remeasured on show, after the name is set, and again after setup.